When a request encodes a code by protocol name, the device, function, subdevice and toggle fields are only checked against what fits in a long. The library then rejects out-of-range values or fields the protocol lacks, with its own message. The message should say which field is wrong and for which protocol. It should also reject a field the protocol does not have, and treat a null optional field as absent.

Today ccfFromProtocol first requires "device" and "function" to be present. It then reads all four fields through integerField or optionalInteger with a ceiling of LONG_MAX and leaves the real range check to kobc_encode. That works, but the resulting error depends on whatever the library writes into its message buffer, and a user cannot tell which field overshot. A subdevice or toggle sent to a protocol that has no such field is only caught if the library happens to reject it. The kobc_protocol_info record already carries device_max, function_max, subdevice_max and toggle_max, so I can check each field up front. I still call kobc_encode afterward as the final authority. I use one small lambda for all four fields, not two separate code paths. It takes the field name, the protocol's maximum and whether the field is required.

Within the lambda, a field that is missing or null counts as absent. If it is required, that raises "protocol needs X"; otherwise it returns KOBC_NONE. A field that is present when the protocol's max is KOBC_NONE gets "<protocol> has no X". Otherwise integerField checks it against 0..max, and any CommandError from that gets " for <protocol>" appended. Tests should cover a missing device, a null subdevice being accepted, a toggle on a protocol without toggle, and a value one above the max naming the protocol. I should probably check that no protocol uses KOBC_NONE as its maximum for device or function, since a device or function would then be rejected as a field the protocol does not have.